The dialog classes expose their generated form pointer as a public-looking member named `ui`, which breaks the project's trailing-underscore convention for data members. Tests reach straight through it into generated widgets, which ties them to the layout code. The conflict dialog should follow the same naming as the other forms, and tests should find controls some other way.

TConflictForm keeps its generated Ui::TConflictForm in a member called `ui`. The constructor, ShowRecord and Answer all reach the widgets through it: BitBtn1 for the icon, TemplateLabel and NameLabel for the names, and cbRepeat, rbLeave and rbPPC for reading the user's choice. The other members in these forms, such as `core_` and `catch_up_`, end in an underscore, so `ui` stands out as the odd one. It also invites outside code to use it. The tests do this today: `*program->SyncForm->ui` reaches generated widgets through the member and the tests include the ui_*.h headers to do it.

I'm renaming the member to `ui_` here and, in the same pass, in TSyncForm and TSettingsForm. That is a straight rename with no change in behaviour. The header declaration has to change too, and probably any friend access that existed for tests. Instead of keeping that access open, the tests should look controls up by object name through a small helper, as in Control<QListWidget>(form, "ListBoxSummary"). Qt's designer sets those object names, so the tests no longer depend on the generated headers. Once these forms are converted, any remaining uses of `->ui` elsewhere still need a look. The existing dialog tests, changed to look controls up by name, should pass, which confirms the lookups by name find the same widgets and that the conflict answer is read the same way.